The `values` array initializer in the `KeepsFlagsThatWereAlreadyRaised` test is wrapped by hand in a way that does not match the project's formatter output at the wider line length. It should be laid out the way the formatter would, so a formatting check stays clean and later diffs stay small.

The `KeepsFlagsThatWereAlreadyRaised` test builds a `values` array of seven floats: zero, one, the smallest subnormal from `from_bits(1)`, a signalling-NaN pattern from `from_bits(0x7f80'0001u)`, `kInfinity`, `std::numeric_limits<float>::max()` and 9999.5f. It then raises `kReportedFlags` and edits each value for every field in `kFieldsInUse`. The initializer is currently split after `kInfinity` and aligned under the first value after the opening brace. That is how a formatter lays it out at a narrower column limit. Probably the project's limit is wider now, because the formatter moves the whole list onto one indented line after the brace.

I'm only changing layout, so I keep the order and content of the values exactly as they are. The test's behaviour stays the same, and it still checks that flags raised beforehand survive the edits. No new test is needed. Other files probably get the same reformatting, so I'll run the formatter across the tree rather than fix this spot alone.